The vector output-stage solver recomputes the drive's base conductances, 1/rA and 1/rB, and their sums with the leak at the start of every interval. That means two divisions per oversampled sample, even though the base resistors change rarely. The sub-step constants are already kept in the stage and rebuilt only when the resistors or the sub-step length change. The drive's conductances should be kept the same way and rebuilt only when the resistors differ. Output must stay exactly the same, including on the first interval of a fresh stage and right after the resistors change.

Today `vectorDrive` builds a `VectorDrive` from the `StageDrive` each interval. It sets the source vector, builds `conductance` as `1.0 / drive.rA`, `kCollectorLoad`, `1.0 / drive.rB`, `kCollectorLoad`, and adds `kLeak` to get `leakAnd`. Separately, the `VectorSubStepArithmetic` constructor compares `rA` and `rB` with `stepConstantsKey[1]` and `[2]`. On a mismatch it stores the new resistors and zeroes `stepConstantsKey[0]`, so the kept sub-step constants are rebuilt. So the stage already tracks "resistors unchanged", but the conductances that depend only on those resistors are still divided out every time.

I want the conductances to live next to the sub-step constants in `OutputStage::stepConstants`. The array grows from 36 to 44 doubles: one vector for `conductance` and one for `leakAnd`, at a new offset `kDriveConductance` of 36. That offset is 288 bytes, a multiple of 32, so aligned `_mm256_store_pd` and `_mm256_load_pd` stay valid on the 32-byte aligned array. I move the offset constants above `VectorDrive` so `vectorDrive` can use them. I also change the `static_assert` to check that the two new vectors end the array exactly.

The resistor check moves out of the constructor and into `vectorDrive`, which now takes the stage. On a mismatch it writes the key, zeroes `stepConstantsKey[0]`, and stores the freshly computed conductances. In every case it then loads both vectors from the kept array. Keeping one check in one place is simpler than caching in `vectorDrive` while the constructor does its own comparison. The two would always have to agree, because the rows of the sub-step constants depend on these conductances. The constructor is left with just the `vectorDrive(s, stageDrive)` initialiser. Any other caller of `vectorDrive` needs the stage passed in too, which still needs a look.

The first-use case matters now. The key used to start as all zeros, and `stepConstants` starts as zeros. If a first drive ever matched the key, we would load zero conductances and produce wrong output. So the header initialises the resistor slots of the key to quiet NaN. NaN never compares equal, so the first call always computes. I also need to check whether any stage reset code re-zeroes `stepConstantsKey`. If it does, it should restore the NaNs too, or the cache could wrongly hit for zero resistors.

The results should be bit-identical. The same expressions are computed, just stored and reloaded, and `leakAnd` is still `kLeak` plus the same conductance vector. Zeroing `stepConstantsKey[0]` on a resistor change still forces the length-dependent constants to be rebuilt with the new conductances. A NaN resistor coming in from outside would simply recompute every time, as it effectively does now.

A test should compare outputs against the current behaviour in three cases: a fresh stage's first interval, a run with constant resistors over many intervals, and a run where `rA` or `rB` changes mid-stream, including toggling back to earlier values. In each case the conductances and sub-step rows must follow the current resistors. Another check is that a stage whose key holds matching resistors reuses the kept values, while a freshly constructed stage never does.